In the stock movement form, the job field only takes a plain number. A job typed the way it is printed, such as 26/0015, is not accepted. Users copy job numbers from printed papers, so the field should take the printed form as well as the plain number. Any other text should be rejected with one clear message when the user leaves the edit.

Today QMPohyby gets the same OnCreateFields handler as the other material tables, materialTitles. So its C_INT field has no text conversion of its own, and a value like "26/0003" is not taken as 260003. I'll take QMPohyby out of the shared loop and give it a handler that calls materialTitles first. It then sets C_INT's OnSetText to SetOrderNoText, which I'll take from shell/Routines.h. The conversion then lives on the field, so every edit bound to it gets it, and the form does not have to parse text. I still need to check what SetOrderNoText throws on bad input, and what message it gives.

Once the field can refuse text, TMPohybDForm::PickJob has a problem. It calls eCInt->DataLink().UpdateRecord() when the user tabs out, and that call would now throw as well. The edit already reports the error as it is left, so the pick should catch the exception and return quietly. Otherwise the user sees two boxes. A test should type "3x" and expect exactly one message, with C_INT staying 0. It should then type "26/0003" and expect 260003 with no new box.